When a table position's bill is split across other positions, the closed-tables report counts the money twice. The money is counted on the split position's sale and again on the shares paid at the other positions. The menu mix does the same thing with that sale's items. The closed-tables report should still list the split account, mark it as divided, and leave it out of the total and the account count. The menu mix should count only what was really paid, so the night's totals reconcile.

Today kReportClosedTables returns every non-cancelled table sale for the date, period and desk. The dialog adds each row's valorTotal into the total. kReportMenuMix sums the items of every non-cancelled sale. A split position's sale takes no payment, and the paid shares are recorded as their own sales at the other positions. The reports have no way to tell the split sale apart, so its value and items are counted alongside the shares. The marker I can rely on is the receipt: a split sale is written with recebimento equal to REPEAT('0',350), which is an empty receipt. I compare against that exact expression in SQL rather than adding a new column or flag. The closed-tables query gets an extra boolean column, ve.recebimento=REPEAT('0',350). The menu-mix query gets an extra condition that excludes those sales.

The row layout needs a matching one-digit "dividida" field. The dialog then shows such a row as "valor (dividida)". Its people still count, but it does not add to the total or to the number of accounts. While I'm in the dialog, the date should come from the period's opening record instead of the desk's. Sales carry the period date no matter which day the desk opened. The test helper has to write recebimento on every sale, using a non-empty value for normal ones. A test should split table 9/01 over 9/02 and 9/03. It should check that the total is 40,00 over 2 accounts with 4 people, and that the menu mix lists only the shares' product.